When the database server drops a till's connections under an open sale, the next scan does not go through cleanly. This happens when a connection sits idle past the server's timeout, when it is killed, or when the server restarts. The scan can fail, need a second try, or leave the connection answering out of turn. A cashier should be able to keep scanning straight away. Once the server is back, each scan should be read and stored on its first attempt, and stock and the displayed lines should match what is stored. A scan made while the server is actually away may fail, but it must store nothing.

Today `DirectCall::exec` prepares and runs its statement in one message through `mariadb_stmt_execute_direct`, with the client library's own reconnect left as the connection has it. The one-trip path in `attemptOneTrip` tries to cover a dropped connection by running the setting call a second time whenever the first fails with a lost connection. The comment there says a connection dropped while idle fails its next statement and reconnects on the one after. So the design already accepts a failed first attempt, and that is exactly what a till should not see.

The deeper cause is the client library's reconnect firing in the middle of a direct call. It opens a new session between the prepare and the execute. The statement handle then belongs to the old session, and the packets arrive out of order. Errors such as unknown statement id, commands out of sync, malformed packet, invalid parameter number, or statement closed by a reconnect come back. `isConnectionLost` does not count any of these as a lost connection. It also misses the server's read/write failures (1158–1161), "could not connect" (2002, 2003), and socket failures (5013, 5014). `DirectCall::close` has the same problem: `mysql_stmt_close` talks to the server, so it can trigger a reconnect halfway through.

I don't want to keep stacking retries at the callers. Instead I'll make the call own the reconnect. `exec` remembers whether the connection reconnects itself, turns the option off, and runs once through a new `run` helper. If that fails with a lost connection and reconnect had been on, it reconnects explicitly with `mariadb_reconnect`. It then closes the stale statement and runs once more. Reconnect is on only outside a unit, because a unit turns it off. So inside a transaction nothing retries silently and the unit's own logic still decides what to do. The original option is restored afterwards. `close` gets the same treatment: reconnect off around `mysql_stmt_close`, then back on. With that in place the double `exec` in `attemptOneTrip` goes away. `setReconnect` moves out of the transaction code so both places share it, next to a small `reconnectsItself` reader. `isConnectionLost` gains the codes listed above.

Several edge cases matter. The explicit reconnect can itself fail; then the error becomes a connection error and the call fails once. A call killed while it still holds its statement has to close without reconnecting behind anyone's back. Meanwhile another statement on the same connection should open a fresh session and read correctly. Deleting a line before the drop exercises a different statement path, so it needs its own case. During a real outage a scan should report `ReadFailed` and store nothing.

For the till I'll add a data-driven test with five rows covering idle timeout, kill, kill after a deletion, restart, and restart after a deletion. It runs through a `SqlRelay`, so a restart can be imitated by refusing new connections and cutting every open one. The database manager is pointed at the relay, and a scope guard points it back at the real server at the end. To force the timeout I set `wait_timeout = 1` on both manager connections. Before scanning again, the test waits until the processlist no longer shows the two recorded sessions, polling for up to ten seconds.

Then three scans must each return `Added` on the first try. The stored lines must number the kept line plus three, and the stock must read `7 - kept` with zero reserved. The shown model must match what is stored. Alongside this, a transaction-level test should kill a direct call's connection five times in a row, both before the call and after it ran. Each time the next call must count correctly, and the held call must be released without harm.